The race-result tests write the simulation rate as a bare 128 wherever they turn seconds or minutes into ticks. This covers the tick budget, the session length passed to reset_session for plain and series races, and the moment a timed race's clock runs out. The tests should get that rate from the same named tick-rate value the rest of the code uses. Otherwise they drift silently if the rate ever changes, and a reader can't tell the 128s mean "ticks per second".

The fixture's tick budget is 128 * 240, meaning four minutes of race time. start() builds the session length as minutes * 60 * 128. The timed-race test works out time_up as the gate drop tick plus 128 * 60. The series test passes ev->params[0] * 60 * 128 to reset_session. Each of these says "this many seconds, in ticks" with a literal rate. The sibling tests for the auto pilot, the robot riders and the demo races are moving to ticks_per_second at the same time. Bringing this file into line keeps the conversion consistent across the suite and makes the intent plain. I'll use the existing ticks_per_second constant rather than a local constant for this file. A second definition would be exactly the kind of copy that goes stale.

The arithmetic stays the same while the rate is 128, so the expected results shouldn't move. The products are int32_t, and four minutes or a few minutes of laps stay far inside that range. I should still check that ticks_per_second is an integer type visible from this test's includes, so the multiplications stay integral. A float would quietly change reset_session's argument and the time_up comparison. I'm only replacing multiples that mean seconds. Other numbers that happen to equal 128 elsewhere aren't rates and should be left alone. The tests need no new assertions, because they already pin down the finishing behaviour that depends on these tick counts.